Compiling a line takes two separate calls into the reading checks, one for the parens arguments and one for the targets, so callers must know the right order and the right counts for each. I want a single entry point for checking a line that returns everything compiling needs. That keeps the checks' internals private and the callers simple.

Today the header exposes two functions. check_arguments takes the line and the detector count and returns the sum of disjoint probabilities, or 0. check_line_targets takes the line, the targets as read and the measurement count, and returns whether the targets are qubits of the register. compile_line calls both, the arguments first and then the targets, and uses the two results separately. Both checks stay as they are, but I move them into the anonymous namespace with a short comment each. In their place I add one public check_line that calls the argument check and then the target check, in that same order so any error still comes from the arguments first. It returns a small CheckedLine struct holding disjoint_sum and names_qubits. A struct reads better at the call site than a pair, and it can grow if compiling needs more later.

compile_line changes to call check_line with line_targets, measurements and detectors. It calls note_qubits when names_qubits is set and takes the sum from disjoint_sum. Other callers of the two old functions, such as tests, probably exist and need a look, since those functions are no longer visible outside their file. A test should pin down two things. The disjoint sum and the qubit flag should match what the separate checks gave for representative instructions. And a line that breaks both the argument rule and the target rule should still report the argument error.